Two places in the code decode UTF-8 with their own private helpers, and the two copies disagree: one rejects surrogates and code points above U+10FFFF, the other does not, and they treat ASCII lead bytes differently. The same bytes can therefore be judged well-formed in one place and malformed in another. There should be one definition of a well-formed sequence, used everywhere, so the two cannot drift apart again.

Today visibleText calls a local sequenceAt. It returns 0 for any lead byte below 0xC0, which includes ASCII. It returns 0 when the sequence is truncated, has a bad continuation byte, is overlong, is a surrogate or is above 0x10FFFF. The journal formatter's decode returns 1 for ASCII and rejects leads below 0xC2. It catches overlongs through the same shortest table, but it lets surrogates through and never checks the 0x10FFFF ceiling, so a lead of 0xF4 can yield a code above U+10FFFF. isPrintableCharacter rejects surrogates afterwards, but I still need to check whether it rejects code points above the ceiling. Otherwise isPrintableUtf8 may accept bytes that visibleText escapes.

I'll move one decoder into a shared Utf8 header, as Utf8::decode, and call it from both files. Patching both copies to agree would only leave two copies to drift again. The shared version should be the strict one: return 1 for ASCII, and reject truncation, bad continuation bytes, overlongs, surrogates and anything past 0x10FFFF. Returning 1 for ASCII is probably harmless in visibleText, since plain bytes seem to be handled before its else branch; I need to confirm that. Tests should pin down 0xC0/0xC1 leads, a truncated sequence at the end of the text, ED A0 80, F4 90 80 80, and the overlong three- and four-byte forms, each checked through both callers.